The grid's result keeps far more memory per loaded page than its values need. Every column of every page is spread over several separate heap allocations, and each text row carries a 2- or 4-byte end offset even when the texts are short. With large results this adds up. Counting the rows is also slower than it needs to be, because a trailing "order by" makes the server sort rows it only has to count. Pages should take close to the size of their data, long and short texts must still read back correctly, and the grid should be able to report how many bytes its stored values take.

Today a Page holds a vector of columns. Each column has a fixed array of 64-bit NULL words, a values vector reserved at PageRows times WidthOf(kind), and a QByteArray for text bytes. While rows come in, a text column stores a 32-bit end offset per row. finish() rewrites those offsets as 16-bit numbers when the bytes total at most 0xFFFF, then shrinks the vector and squeezes the byte array. That is still two or three heap blocks per column plus the column vector, each with allocator overhead, and at least two bytes per text row just for its position. storedBytes adds up sizeof(column) plus the capacities, so it also counts slack.

I want each page to live in one block. The layout goes column by column: first its NULL bits as bytes (NullBytes = PageRows / 8), then its values. For a text column that means either one length byte per row, when every length is at most 0xFF, or 32-bit end offsets otherwise, followed by the UTF-8 bytes. Page::Column then only needs two quint32 offsets into the block and an `ends` flag. To build this I need growable storage while rows arrive, so I add a Builder with per-column nulls, values, lengths and bytes. Only one page is read at a time, so a single Builder is kept in m_builder and reset() clears its vectors while keeping their capacity. take() first computes the exact size, then copies everything in once.

I could keep the existing 16-bit end offsets instead of one-byte lengths. They give constant-time lookup, but they double the per-row cost, and grid texts are mostly short. With lengths, text() has to sum the lengths of the earlier rows. That is linear in the row's position, but it is bounded by PageRows and runs over a small byte array, so I accept it. A NULL text stores length 0, and its bit makes isNull answer first. WidthOf no longer gives Text a width. Load now takes a raw pointer, since values are read from the block.

The count query, "select count(*) from (stmt)", forces the server to sort when the statement ends in "order by". CountStatement finds the last "order by", case-insensitively. It drops that clause only if the rest contains no closing parenthesis, quote, or the words rows, offset, fetch, for or with. A closing parenthesis would mean the clause sits inside a subquery, a quote could mean a string literal, and those words could limit the rows, which would change the count. If the phrase is written with extra whitespace, it simply isn't found and the statement stays whole. That is harmless.

Around this, streamTo and readWindow both filled pages through their own loops with newPage and finish(). I fold that into readPage(index, cursor), which also grows m_pages when needed. readWindow gets a fresh cursor for each form it tries, instead of closing and reusing one. appendRow writes into the Builder, and NULL bits become byte-wise. storedBytes now counts the m_pages capacity plus, for each page, sizeof(Page), the block size and the column array. The model exposes this as StoredBytes. The header comment describing the storage needs updating, along with the declarations of Builder, m_builder, appendRow and readPage.

A test should load a page where one text column has values longer than 255 bytes (rpad to 300) next to a short one. It should check that each wide value equals the short name padded with dots, and check a specific later row exactly. That pins down both the end-offset path and the one-byte-length path, including the summing of earlier lengths. Columns of Kind::None end up with only their NULL bytes, which costs little.